When reading a binary layer from a file, the code trusts the length word at the start of the compressed block and starts inflating whatever size it claims. A corrupt or hostile file can claim a huge size. Such layers should be rejected before inflating, because no layer of the frame's size could ever need that much.

Right now, in Qor_FileGetBinary, once DescribePicture succeeds I set up an RleGuard and call CKzRLEPicBufAPI::Init and Reinit with the record's uiWidth and uiHeight. The block's leading 32-bit word is the decompressed length, and it gets used without any check against the frame's dimensions. The sensible bound comes from the format itself. The header is 28 bytes. Each object takes 36 bytes plus 8 for one row plus 8 for one run, and layers carry no custom bytes. With at most one object per pixel, the largest legal payload is 28 + w*h*52. I check this before inflating, and that is better than capping by some arbitrary constant, because the bound stays exact for every frame size.

There are some edge cases. If width or height is zero, or the block is shorter than 4 bytes, I skip the check and leave that to the existing paths. I read the word with memcpy so the read does not need to be aligned. I do the math in u64. The bound only means something when w*h < 2^32, because above that no u32 length can exceed it, so I gate the check on that condition. Tests should check that a claimed length just over the bound returns KZ_ERR_FAILED and that a length exactly at the bound still goes on to inflate.